Saving a company, department, employee, visitor type, defaulter or visit writes no audit trail today, so nobody can see afterwards who changed what. Each save should also leave a row in the audit table, and that row should stay even after the saved record is deleted again.

Today the company-master test checks that a save touches exactly one table, tblcompany. After the test deletes the row with a raw statement, it expects hostile::changed to report nothing against the snapshot taken before. Once saves write audit entries, both expectations are wrong. The save now changes tblaudit as well, so the list becomes tblaudit and tblcompany, in sorted order, as the other tests already compare. The cleanup deletes only from tblCompany, so the audit row stays, and that is intended: an audit trail should not disappear with the record it describes. I assert tblaudit as the remaining difference and say so in a short comment, instead of also deleting the audit rows in cleanup, which would hide whether an entry was written at all.

The same change applies to the department, employee, visitor type, defaulter and visit-entry tests, and to the visitor test that clears the out time. The brace-list comparison needs extra parentheses inside QCOMPARE. The tests pin down both that the audit write happens and that nothing else changes.